When a CSV statement is not in UTF-8 (GB18030, for instance), the import keeps a full UTF-8 copy of the file in memory next to its raw bytes from the moment it is decoded. The copy is dropped only after a complete split, and it is rebuilt in one piece if the file is split again. For large statements this roughly doubles the memory held per file for no lasting benefit. Splitting a non-UTF-8 CSV should give the same records and line numbers as today without ever holding the whole file's UTF-8 at once.

Today `ImportSource::decode` fills `csvBytes` with `result.text.toUtf8()` whenever the used encoding is not UTF-8. `split` reuses that buffer, or rebuilds it from the whole file with `TextDecoder::decode` if it was cleared, and hands it to `CsvReader::read`. Only when the split is complete does it drop `csvBytes`. A UTF-8 file is parsed straight from its bytes after skipping a three-byte BOM. So a non-UTF-8 file costs its raw bytes plus a full UTF-8 copy. A split capped by `maxRecords` keeps that copy alive, and a split after a complete one pays for the whole conversion again.

The copy is needed only because `CsvReader::read` wants one contiguous `QByteArray`. Once the reader can pull its input through a callback that hands out the next piece, with a line allowed to run on into the following piece, the UTF-8 can be made on demand. I drop `csvBytes` entirely: the member, its comment in the header, and its resets in `load`, `releaseFile`, `decode` and the end of `split`. `decode` still builds the whole text once to detect the delimiter, but that text goes out of scope at the end of the call.

In `split`, the non-UTF-8 branch walks the body in slices of `TextDecoder::PieceBytes`. It decodes each slice with a single `QStringDecoder` for the used encoding and turns the result into UTF-8 for the reader. The decoder must be the stateful kind, not the stateless one `readsAs` now uses. A GB18030 or other multibyte character can straddle a slice boundary, and a stateful decoder carries the partial bytes over to the next call instead of flagging an error. Because of that carried state, a slice can decode to nothing. The reader treats an empty piece as the end of input, so the callback keeps pulling slices until it has some UTF-8 or the body runs out. Decoding the whole file on every split would also work, but it brings back the full-size buffer this is meant to remove. A byte that does not decode should not occur here, because `decode` already checked the whole file in that encoding.

The BOM handling moves to `TextDecoder::body(bytes, usedEncoding)`, which should give the bytes after any mark for whichever encoding is in use, not just the UTF-8 mark. The UTF-8 branch still wraps the body with `fromRawData`, so it makes no copy. A useful side effect is that a split limited by `maxRecords` now stops pulling pieces once the reader has enough records, so a preview of a large non-UTF-8 file no longer decodes all of it.

The reader also gains tab-as-space outside tab-separated files, but that is separate from this file's part of the change. `csvComplete` keeps its meaning; it just no longer triggers freeing a buffer.

A test should check that the records and their starting line numbers from a piece-fed read match those of a whole-buffer read. Its input should include a line that spans pieces and a multibyte character cut at a piece boundary. An end-to-end check through `ImportSource` on a GB18030 file written to a temporary directory should confirm that the split still gives the expected fields.